The Radio Reference Import Options dialog can only be reached through the full import command, so nothing checks its behaviour on its own. Its key rule is that "Import from Web" should be disabled when the user picks "do not import" for both site names and talkgroups. Today that rule, and the mapping from radio buttons to the chosen options, have no automated test, and the dialog cannot be screenshotted. I want the dialog usable and testable by itself, while the import command keeps asking the same question and behaves exactly as before.

Right now `MainWindow::ImportSystemInformation` either calls the `askImportOptions` hook, when one is set, or builds an `ImportOptionsDialog` on the stack, runs `exec()`, and reads `Options()` if the dialog was accepted. The dialog class lives in this source file's anonymous namespace, next to the worker-thread prompter. Its constructor lays out two `QGroupBox` sections, each built by `Group`: a grid with a radio button and a word-wrapped label per choice, and the first button checked. It also adds a note label and a `QDialogButtonBox` whose accept button, named `importFromWeb`, is re-enabled or disabled through `CanImport(Options())` whenever either button group reports `idClicked`.

The problem is purely one of reach. Because the class has internal linkage, a test cannot construct it. The existing hook does not help. When a test installs `askImportOptions`, the dialog is bypassed completely, so the enable rule and the id-to-enum casts in `Options()` never run under test. I could drive the real path by starting the import and hunting for the modal window from a timer. That would drag the network and worker setup into what is really a widget check, and it would be fragile about timing. The simpler fix is to give the dialog its own header and source file under `ui/`, so a test can include it and build it with a null parent.

I also want `MainWindow` to stop knowing how the dialog is run. I'll add a free function, `AskImportOptions(QWidget*)`, that shows the dialog modally and returns `std::optional<IMPORTOPTIONS>`. It returns an empty optional on cancel, which matches the current `if (!options) return;` flow. The call site then shrinks to an `else` branch. The hook stays ahead of it, unchanged, so tests that depend on the hook keep working. This file then no longer needs `QButtonGroup`, `QDialog`, `QDialogButtonBox`, `QGridLayout`, `QGroupBox`, `QPushButton`, `QRadioButton` or `QVBoxLayout`. `QLabel`, `QDesktopServices` and `QUrl` probably remain in use elsewhere in the file, so I'll keep them.

The dialog's details must survive the move exactly, because tests find widgets by name. That means the `importOptions` object name, `importFromWeb` on the accept button, and radio names built as the group title plus a one-based index. It also means the accessible names, the initial checked state, the minimum width and the button group ids. The casts in `Options()` depend on the ids being zero-based, in the same order as the `SiteImport` and `TalkgroupImport` enumerators. `CanImport` has to be visible from the new file, and I still need to look at where it and `IMPORTOPTIONS` are declared. The new source file also has to be added to the build, probably in the CMake target list.

The test should build the dialog, wait for it to be exposed, and save a screenshot into the screenshots directory. Then it should click "Site Name Information 3" and check that import stays enabled, because talkgroups are still on their first choice. Next it clicks "Talkgroup Import Options 4" and checks that import becomes disabled, since nothing is left to import. Clicking "Talkgroup Import Options 2" should enable it again.

Finally the test should check that `Options()` reports `SiteImport::None` and `TalkgroupImport::Default`. That pins both the enable rule and the mapping from button positions to enumerators, which is where a reordered list or an off-by-one id would show up. The test file needs `QPushButton` and `QRadioButton` includes for the `findChild` lookups.